Opening a stored log means reading every event into one recordset and only then filling the grid. For a very large backup, say one with a hundred thousand events or more, that whole read has to sit in memory at once before anything can be shown. I want a stored log to be read and put into the grid piece by piece. The result must be identical to a single whole read: every event appears exactly once, the rows are in the same order, and each category gets one list item with the picture of the first row that names it. A read that fails must still leave the window exactly as it was.

Today `fillEventArray` does everything in one call with one recordset. It resizes the array to that recordset's rows and writes each field into column f + `col::kFirstField`. Text columns go through a local `grid::Utf8Cells`, so each distinct text is made and measured once, and a new category text adds a category item straight to the grid. Non-text category columns fall back to `addCategoriesRowByRow`, which scans the array once that column is filled. Null categories are tracked by a local `noNameSeen`. At the end the function sets the Expand and VariableNumber columns and sorts by Time, with ties broken by ID. Every piece of bookkeeping lives on the stack and assumes it sees all rows at once, so calling the function once per piece would reset the array size, repeat categories and sort each slice on its own.

Reading a stored log in pieces therefore needs the fill to keep state between calls. I'll make it a small class, `EventArrayFill`. Its `add(rs)` appends rows after the current row count. The per-column `Utf8Cells` become an array member indexed by column, so a text met in piece one is still known in piece five and is neither remade nor re-measured. `noNameSeen_` becomes a member too, along with a `categoriesSeen_` set for category columns that hold no text. `finish()` does the sort once over every row, which keeps the ordering exactly as a whole read gives it.

Categories need care. If `add` wrote items into the grid directly, a read that throws halfway would have already changed the visible grid, and the caller wants a failed read to leave the window untouched. So `add` only notes each new category and its icon in `categories_`, in the order first met. A separate `addCategoryItems(grid)` hands them over once the caller commits. That also lets `fillEventArray` remain a thin wrapper, add then finish then addCategoryItems, with unchanged behaviour for the live-log path. The non-text branch now handles categories inline with the seen set, so `addCategoriesRowByRow` goes away. Its measuring also moves inline and uses the same cell it just stored. The icon lookup for a row repeats in three places, so I'll pull it into a small lambda.

Edge cases to keep in mind. The icon index is looked up per piece through `fieldIndex`, which is fine. A computed column's type is decided by each piece's first value, so a text column could in principle come through as non-text in one piece. The two category paths keep separate seen-tracking, which I accept for now. The Expand and VariableNumber loop must run only over the new rows, from `first` to `first + rows`. An empty piece should do nothing, and since the piece reader stops on an empty recordset, it shouldn't occur.

Beyond this file, the header now needs the column constants and `Utf8Cells` instead of a forward declaration. `EventViewer` gains a `showStoredLog` that fills a private array and a copy of the lengths, calls a commit callback, empties the grid, and only then moves the array in and adds the category items. `viewStoredLog` and `LoadEvents` in stored mode both route through it. The reading side is `selectInPieces` on the foreign file, with a pieced `ChooseEvents` on the stored database.

A test should build a stored log big enough to need many pieces. The one I have in mind uses 150000 events across 3 applications and 20 event types. It should check that the row count matches a whole read, that each row's ID matches the whole read's order, and that the category item count grows by exactly the number of distinct categories.